Every assembled pixel frame is copied in full several times on its way from the assembler to the video pipeline: into a QByteArray for the signal, then again into the access unit's byte buffer. Large frames make this costly. Assembled bytes should reach the pipeline without those extra copies.

Today PixelFrameAssembler::Push builds each frame by copying every piece's data into assembly.bytes using the piece's own iterators. ApplicationsController::ReceivePixels then copies the finished buffer into a QByteArray for the pixelFrame signal, and ApplicationController::HandlePixelFrame copies it a third time into a std::byte vector. I want the signal to carry a shared std::vector<std::byte> that the controller can move straight into CompletedAccessUnit::bytes. So the assembler's buffer, and CompletePixelFrame::bytes, should probably become std::vector<std::byte> too. The piece data's elements likely are not std::byte, so the iterator-based assign and insert stop compiling. I reinterpret the piece's contiguous data() as std::byte pointers and copy the range [data, data + size()). That is still one copy per piece, and the reserve of total_size on the first piece is unchanged.

A piece with empty data gives a zero-length range, which is fine. HandlePixelFrame must reject a null shared pointer. It moves out of the shared vector, so it has to stay the only receiver that keeps the bytes. Other connections to the signal still need a look. Tests should check that the assembled bytes equal the concatenated pieces, and that the access unit receives them intact.